A saved session records which unfinished pages and sections to take up again, but not which save folder it belongs to, or which edition, section code and tile address each page was claimed for. On a restart with a different output folder, or after the section's record on disk has changed, the program can resume pages that are no longer the same work. The session should say enough for a restart to take up only what still matches. Older session files should still load, with their held batches kept. A session should never be written that the reader would later refuse for its size.

Today the session text starts with the magic "pagiro-session" and version "1", then batch, section, page and tile lines. A section line has four fields: folder, name and page list. A page line has four fields: folder, page number and section name. Nothing ties either to an edition or a save folder. parseSession refuses any other first line outright. formatSession always returns a string, even one larger than the reader's RecordLimits of 16 MiB and 200,000 lines. So a large session could be written and then refused as a whole on the next start.

The cause is missing identity. The app side needs to check a saved page against the current output folder and the section's EditionRecord (publication, date, code, tile addresses) before resuming it. For that, the session has to carry those values. I'm bumping the version to "2" and putting a "folder" line right after the header that holds the save folder. Section lines gain code, publication and date. Page lines gain code, publication, date and tile address. Session gets saveFolder. SessionPage and SessionSection get an Edition and a code, and the page also gets tileAddress.

Version 1 files still need to parse, because held batches in them are worth keeping. I'll accept either header. For "1" there is no folder line, and section and page lines keep exactly four fields. A small field() helper returns an empty string for any position past the line's end, so the new members stay empty. For "2" the folder line is mandatory, with exactly two fields. An empty value means the folder is not known. Otherwise it goes through folderFrom, so a relative path is refused like any other bad folder. The field counts are exact per version, 7 and 8, rather than "at least 4". That way a version 2 page missing its tile address is refused instead of half read. I could have made the new fields optional within a single version, but a fixed shape per version keeps the "whole or nothing" rule.

On size, I'll move the byte cap into the header as maxSessionBytes, 64 MiB, and raise the line limit to 1,000,000 so a session of around 20,000 pages still fits. Rather than have the reader refuse a file after the fact, formatSession returns an optional. It formats the lines, then returns nothing if the text exceeds limits.maxBytes or the line count exceeds limits.maxLines. Callers must now handle the empty case, probably by not overwriting the saved file. Those call sites need a look.

Elsewhere, App::session fills saveFolder from the settings. It takes the edition, code and tile address from layout.recordOf and skips any page or section the record does not vouch for. App::restore ignores pages from another folder, or from an older session with no folder named. The tracker also gets a hook for reporting damaged tiles. Those parts live in other files.

Tests should pin several behaviours. A full sample with folder, editions and a tile address should round-trip, and so should an empty session. The header "pagiro-session\t3" should be refused. A session with its folder line removed should be refused, as should a relative folder and a page missing its tile address. A version-1 file should still read, with the new fields empty, and the existing tests for files without batches should keep passing. Since formatSession now returns an optional, existing tests should call .value() on it.